LoadVars and XML each carry their own copy of the default onData handler and of an onLoad that does nothing. The two copies differ only in how the received text is absorbed. They should be merged into one shared behaviour so the two classes cannot drift apart.

Right now the LoadVars file and the XML file each define an onDataMethod that does the same steps. It returns undefined when there is no this-object. It treats an undefined first argument as a failed load. On success it absorbs the text: LoadVars calls decodeUrlVariables on the string, XML calls parseInto. It then sets "loaded" and calls onLoad with the arrived flag. Each file also has a private nothing function that serves as onLoad. This duplication is the problem, so I'm moving both pieces into the shared load code next to loadMethod and sendMethod.

The shared default onData takes a plain function pointer for the "take" step. XML passes parseInto directly. LoadVars passes a captureless lambda that converts the value to a string first. A function pointer is enough because neither caller needs captured state, and it keeps the header light. I only need a forward declaration of Object beside the existing NativeCall one.

Behaviour must stay exactly the same, including on a failed load. There, "loaded" becomes false and onLoad is still called with false.

Tests should cover both classes and pin down three things:
- a successful load fills the object and calls onLoad(true);
- an undefined argument skips the parse, sets loaded to false and calls onLoad(false);
- calling onData with no this-object returns undefined without throwing.